Switching research track throws away half the saved points without warning or confirmation. A player should see how many points the switch costs and agree first. The switch should also not act on stale numbers if the night has run or another node has changed the house's research meanwhile.

Today ResearchScreen takes a key, skips the current track, and goes straight to ChangeGame with ChangeResearch. SetResearch halves ResPoints on any track change. The only warning is the general line about losing half. The caller never sees the real number, and nothing checks whether the day rolled over while they read the menu. I use StillToday after the key so a new day is told and the loop redraws. Then I ask ResearchPointsLost for the cost. It uses the same rounding as SetResearch, since SetResearch now subtracts that function's value, so the prompt and the result cannot drift apart.

I skip the question when nothing is lost, or when the target track is already at MaxResearchLevel. SetResearch refuses that track anyway. To stop a different node from changing the points between the question and the commit, I snapshot ResPoints and ResTrack and pass a check to ChangeGame that refuses the change if either differs. Tests should pin three things: odd point counts (the lost amount is the larger half), the refusal when the snapshot is stale, and the declined prompt leaving the house unchanged.